R3I_SaveScreenshot writes its PNG by calling libpng directly. Screenshot saving should go through the engine's own image codec, which already handles image decoding, so PNG support lives in one place. Screenshots should still come out upright, opaque and in RGBA.

Today R3I_SaveScreenshot reads the back buffer with glReadPixels and forces every alpha byte to 255. It then fills a png_image by hand and calls png_image_write_to_file with a stride of -w * 4, so libpng starts from the last row, because GL rows run bottom-up. That keeps a direct libpng include and dependency in this file. The image codec header already has r3i_image_decode, r3i_image_decode_icon and r3i_image_error. I'm adding r3i_image_write_png(path, rgba, width, height, bottom_up) there, so encoding sits next to decoding and this file includes engine/image_codec.h instead of png.h. I pass bottom_up = 1 rather than flipping rows myself, because that keeps the flip where the negative-stride trick now lives. The failure path stays the same: on a 0 return I still call r3i_fail with the path.

The new function's body is outside this file. It has to honour bottom_up and return 1 or 0, and it should probably set r3i_image_error on failure. Anything else that still includes png.h directly needs a look, and so do the build and link setup, since static library linking is changing at the same time. A test should save a screenshot of a frame that is visibly asymmetric top to bottom, decode it again, and check that it is not upside down, that every alpha value is 255, and that the width and height match. It should also confirm that an unwritable path returns 0.